The test release called "demorada" keeps the server busy during phase 18 with a PostgreSQL sleep statement, `select pg_sleep(15)`. The tests run against an Oracle database, so this statement does not do what they need there. The release should instead hold the server with an Oracle sleep call, `call DBMS_SESSION.SLEEP(…)`. The checks on the journal, the dialogs and the form must then expect that statement, so the long-running-command scenarios keep working on Oracle.

Right now the shared release used by these tests runs a single `select pg_sleep(15)` on pass 1 of phase 18. The form check in this file presses F5 and then polls the journal for up to 120000 ms, waiting for its second event to contain "pg_sleep". It then compares screenshots until the form shows the pass. Last, it checks that the final event contains "comando: select pg_sleep". The other suites follow the same pattern: the Windows ones look at `v$session` and the interrupted-phase dialog, and the warning test uses `select pg_sleep(20)`. The Windows suites are clearly aimed at Oracle, and pg_sleep is a PostgreSQL function, so this statement probably won't run there at all, let alone take the expected time.

I will use `call DBMS_SESSION.SLEEP(n)` with the same durations, 15 and 20 seconds, so the timing logic stays as it is. I prefer a `call` form over wrapping the sleep in a PL/SQL block because the journal and the recovery dialog echo the command exactly, and the short form keeps those strings easy to match. DBMS_SESSION.SLEEP needs no special grant on recent Oracle versions, while DBMS_LOCK.SLEEP usually does. That is why I pick DBMS_SESSION.

Every place that matches the text has to change together with the release. That covers the substring polls for "DBMS_SESSION.SLEEP", the last-event check "comando: call DBMS_SESSION.SLEEP", the exact journal lines left after the kill, and the "Último comando enviado" dialog text. If I miss even one, that test would fail, and a missed poll would fail only after waiting out its 120000 ms timeout.